The texture image encoders still report failure the old way: a bool return plus an output string and an error string passed by reference. Callers have to declare throwaway strings, tests have to check that the output was left untouched on failure, and the save path has to glue the file path onto a mutable error. The rest of the texture reading and writing code is moving to returning either a value or a failure message. The encoders should do the same, so each encoding call yields either the encoded bytes or a message, with the existing messages unchanged.

Right now EncodeTextureImage takes the image, a format, an output string and an error string, and returns a bool. It writes "no image to write" when the dimensions or the pixel buffer size don't match, or when the buffer is larger than INT_MAX. It writes "the image encoder failed" when an stb writer returns zero, and "cancelled" when the final ReportProgress call refuses. The PNG case hands its local bytes string and its own error string down to EncodePng. That error string is one that every caller has to thread through.

I'll make EncodeTextureImage return Expected<std::string>. Every early exit outside the PNG case becomes Outcome::Failure with the same text, and success returns the bytes. EncodePng gets the same return type, so the PNG case checks the result and forwards png.Status() on failure or moves the value into bytes. That case needs its own braces for the local. Moving the value in, much as EncodePng already assigned into the shared bytes only at its end, keeps the buffer empty until a whole encoding exists. Keeping the messages word for word matters because SaveTextureImage prefixes them with the path, and tests compare against them.

Other places have to change along with this. SaveTextureImage should return an Outcome, build its path-prefixed failure from bytes.Message(), and pass the bytes to WriteFileAtomically. That assumes WriteFileAtomically also returns an Outcome now, which still needs a look. Any other callers of either encoder also need a look. The test that checks an empty image is refused can no longer check that an output string stays "kept". It should check that the result is a failure and that Message() reads "no image to write" for each format. The round-trip helper should assert success through the outcome helpers.